When the Debian package is installed, upgraded or removed, the Folivant print queue does not reliably follow the print server. Installing on a machine with no print server running must not break the installation, and a plain install should leave a working queue. An upgrade must keep the existing queue, and a real removal must delete it. The queue must not be shared on the network, because jobs land in users' home folders. Raw jobs (`lp -o raw`) must also arrive byte for byte in the user's PostScript folder, like filtered jobs do.

Today the test helper `submit` always builds the same `lp` call: destination Folivant, `-U` with the account name or the given user, `-t` with the title, then the file. There is no way to pass extra options, so every job in `serverCollectsJobs` goes through the normal filter chain. The backend therefore receives its data on standard input in every case we exercise. With `-o raw` no filter runs, and the server instead hands the backend the spool file by name as an argument. I suspect the backend only reads standard input, so raw jobs probably come out empty or wrong. That needs a look when I touch the backend. Either way, the test has to cover it.

I'll give `submit` an optional `options` list that goes between the title and the file. Defaulting it keeps every existing caller as it is. `serverCollectsJobs_data` gets an `options` column, with empty lists for the three existing rows and a "raw" row using a two-page DSC document. For raw jobs I want a stronger check than the `%!PS` prefix, namely that the collected file equals the submitted content exactly, since nothing should have touched it. I also return early when `checkCollected` has already failed. Otherwise reading a missing file would pile a second, misleading failure on top of the real one.

The bigger part is the packaging. The scripts under `dist/deb` should hand queue handling to `folivant-printer` rather than call `lpadmin` and friends themselves. That keeps one implementation of adding and removing the queue, so the command-line tool and the package cannot drift apart. The package manager runs the scripts with the installed binaries on the PATH. The test mimics this by running them with `sh`, with the build's bin folder first on the PATH.

The behaviour I want from the scripts starts with `prerm upgrade` followed by the new version, which must leave the queue in place. `prerm remove` must delete it. `postinst configure` with an empty previous version, which is a fresh install, must create it. When no print server answers, `postinst configure` must still exit 0 and create nothing, because a stopped print server is no reason to fail a package install. `folivant-printer add` on its own should exit 1 and say "no print server answers", so that an administrator running it by hand gets a clear reason. I can simulate the missing server in a test by pointing `CUPS_SERVER` at a socket path under the test root that does not exist. The postinst probably tells "no server" apart from other errors so that only that case is tolerated. I still need to decide how it learns that from `folivant-printer`.

The queue also has to be created with sharing off. Jobs are written into local users' home folders, so remote machines should not be able to submit to it. The test checks this through `lpoptions -p Folivant` and looks for `printer-is-shared=false`. `folivant-printer add` needs to set that option explicitly rather than rely on the server default.

In the new test `maintainerScriptsFollowTheServer`, I use `lpstat -p Folivant` succeeding as the sign that the queue exists. The steps run in order. First an upgrade prerm leaves the queue, then a removal prerm deletes it. Next a configure without a server adds nothing, and a direct `add` without a server is refused with the message. Finally a configure against the real server recreates the queue with sharing disabled. The test ends with the queue present, which matches the state `init` presumably expects for the tests that follow.